The received-mail window cannot be used without a mouse. The four picture buttons (delete, bulk delete, reply, add to address book) cannot be reached with Tab or pressed from the keyboard. Tab gets stuck typing into the mail body, and it stops in the hover-help box and in a hidden box, so the focus disappears. The mail list has no keyboard or right-click way to act on a row. Keyboard users and screen-reader users should be able to reach every action. They should also be able to delete the highlighted mail with the Delete key and find the row actions on a context menu.

At present TyakuForm's picture buttons are ImageBox labels. They only emit clicked from a mouse release and they take no focus, so Tab passes them by. Text15, the mail body, is a TextBox, which is a QPlainTextEdit, so Tab types a tab character and the focus never leaves it. Text14, the yellow hover-help box, is read-only but still takes focus. Text13, the selection marker, is set to zero size in buildMailBoxes and can still take focus, so Tab can land somewhere nobody can see. The list, MailListView, has no context menu and does not answer the Delete key.

For the picture buttons, I want ImageBox to behave as a button on request instead of swapping the labels for QPushButtons. The labels carry the pictures and the MouseMove help handlers, and replacing them would disturb the layout. ImageBox gets TabFocus and an accessible name, and a key handler that emits clicked on Return, Enter or Space. The handler ignores auto-repeat and modified keys, though it allows the keypad modifier so the keypad Enter works. With TabFocus only, a mouse click leaves the focus where it was. In buildPictureButtons I loop over the four images and name each one after the text of its ButtonCaptions entry, so a screen reader speaks the same word the user sees. The base form's keyPressEvent, which passes Enter to a default button, probably also needs a look. It should click a focused QPushButton or QToolButton before it falls back to the default.

For the text boxes, TextBox gets a moveFocusOnTab option. Text15 uses it with Ctrl+Tab still typing a tab, and the same applies to the body boxes in the other forms. Text14 and Text13 get Qt::NoFocus.

For the list, I add a QMenu with the delete, reply and address-book actions, a separator, and bulk delete. It pops up from customContextMenuRequested, with the position mapped through the viewport, because the position comes in viewport coordinates. An event filter on MailListView catches an unmodified Delete. The form already has an eventFilter for the mouse-move help, so I put the check at its top. The subtle part is which mail an action works on. The Image*_Click handlers probably act on whatever MailListView_Click last loaded. A right click or arrow keys can move the highlight without running that click handler, and after a delete the selection may have moved to another row. So actOnSelectedRow calls MailListView_Click first when selectedRowNo() is 1 or more, and then runs the action through a member pointer. When no row is selected it still runs the action, so the handler's own "nothing selected" behaviour applies, as a click on the picture would. Bulk delete does not depend on the row, so it connects straight to Image9_Click.

Edge cases: Delete with Shift or Ctrl should pass through untouched, and the filter's check for exactly no modifiers ensures that. Keypad Enter on a picture button must still count as a press. Held-down Space must not repeat a delete. The menu is parented to the form, so it is cleaned up with it.

Tests should check several things. Tab cycles through the four images and never lands in Text14 or Text13. Return and Space on a focused image emit clicked once, and nothing happens on auto-repeat. Tab in Text15 moves the focus and Ctrl+Tab inserts a tab. Delete on the list with a row selected deletes that row's mail even when the highlight moved without a click. The context menu's reply action opens the reply for the highlighted row.